The observer verdicts of a [DATABASES] merge leave some lines without any verdict. A line with no "=", or with nothing before its "=", gets no verdict, so --check cannot tell the user that a run skips it. A line whose entry the merge finds without having a place for its level gets "matched" and nothing more. That hides the fact that a later run may find the entry somewhere else. Every line that is not a comment or a blank line should get a verdict, and such out-of-place matches should be reported.

Merge walks the section with document.ForEachKeyLine, so only key lines ever reach CDatabaseMerge::Line. Lines that have no key drop out silently, which breaks the observer contract that every line gets one verdict. I want to switch to ForEachLine with a second callback, and have that callback report LinePassedOver with a new PassReason::NoKey and a null folder. The loader needs the same change, and its PassOver has to become public so Load's lambda can call it. Comments and blank lines probably never reach either callback, so the header comment should say they are excluded.

In the matched branch, when parent is null the merge keeps folder as it is. So when the level is non-zero, the match happened in the current list rather than in the place the level asks for. I capture folder before the reassignment, call Matched first, and then call FoundOutOfPlace with that folder. That keeps the documented order. Tests should pin down "no key" for a line without its sign and for "=,0". They should also check that the comment and the blank line produce nothing, and that a matched line at an unplaceable level reports the folder it was found in.